Several test files each carry their own private copy of the code that shells out to ffprobe and ffmpeg to check the media we write. The copies have drifted: one strips trailing carriage returns and another does not, and one reads in smaller chunks. The tests should all check output through one shared, independent ffmpeg-based reader, so that a fix to how output is probed or decoded reaches every test at once.

In this test file, an anonymous namespace defines its own Shell, which runs a command through popen and collects its standard output. It also defines Probe, which calls ffprobe with -count_frames, trims trailing newlines and joins the remaining lines with spaces. Indices runs ffmpeg to raw bgr24, flips each frame into a bottom-up padded buffer using dib::RowBytes24, and reads the index with testmedia::ReadIndex. Another test has near-identical Run, Probe and DecodeAll helpers, and its Probe also trims '\r'. A convert test builds its own ffprobe command by hand. The copies have already started to differ.

I move Shell, Probe and DecodeAll into the testmedia helper, along with a DecodedIndices built on DecodeAll that keeps the same flip and ReadIndex logic. I make the shared Probe the stricter one, trimming both '\n' and '\r'. Here, using-declarations keep the existing Shell and Probe calls unchanged, and Indices becomes a thin wrapper around DecodedIndices, so the test bodies stay as they are. The convert test's Probe previously ended with a space from the final newline, so it appends " " to keep its expected strings matching. The helper source needs <cstring> for memcpy, and the header needs <vector>.

The <algorithm> include here probably becomes unused once std::replace goes, but other code in the file may still use it, so I need to check before dropping it. The decoded indices should match the old ones exactly, so the existing sequence assertions that use Indices and Sequence still pin the behaviour down.